Cancelling a read or load now ends with one of two unrelated errors: an open or key read throws a bare marker that is no host error, while a read after a lazy open throws a data error. Hosts should get a single cancel that travels like any read failure and stays recognisable as a cancel.

The plan is to fold LaterReadCancelled into ReadCancelled. ReadCancelled becomes a DataError carrying host::err::kAborted, so it travels through event handlers to the failed-call report, and a host can still tell it is a cancel from the number alone. In this dataset-set code that has a side effect. Counting rows and Load both catch DataError and throw a fresh DataError built from file_, first_mention and the description, scrubbed when the entry is a database. Once ReadCancelled derives from DataError, those handlers would catch a cancel and rewrap it as an ordinary failure. It would lose its type and its aborted number, and Session and TableModel could no longer spot it. So each of those try blocks needs a handler for ReadCancelled, placed ahead of the DataError one, that rethrows it unchanged.

The check after the parallel open still throws the old empty value. It should throw ReadCancelled with file_, no where, and a description saying the open was cancelled, so the message names the file like other errors from this class. The failures loop still rethrows the first recorded failure before the cancel check, and that order stays. Other places that throw the old empty struct must use the new constructors, and catches of LaterReadCancelled must be renamed. Tests should check three things: cancelling while counting and while loading raises ReadCancelled and not a plain DataError, the error number is the aborted one, and the lazy-open test still sees ReadCancelled.